Error boxes are shown in two different ways today. The INI write-error box is owned by the topmost window, while the "Setup Error" box (for example "Missing Setup ISU file") goes straight through MessageBoxA via a hook that is set up at startup. Both should go through the platform layer so they work in tests and headless builds. Tests should be able to check each box's flags and whether the box is owned by the topmost window, not only its caption and text.

The fake platform records only "caption|text" and a count. Its PlatMessageBoxTopmost always returns 1 and always stands for an owned box. The setup error box skips the platform entirely: InitSetup installs SetupErrorHook, which calls MessageBoxA with no owner, so under the fake nothing is recorded. No caller uses the return value of the box. I'll replace it with a void PlatMessageBox that takes the flags and a flag for ownership by the top window. The message boxes will then go through one shared helper, ShowErrorBox, with a descriptor per box (kIniWriteErrorBox, kSetupErrorBox), and the hook and setup_error header go away. PlatDispatchOneMessage is an empty stub in the fake, and I'm dropping it from the interface as well; whether anything still calls it needs a look.

In the fake, I'll store the last flags and the ownership next to the text. PlatFakeMessageBoxClear must reset them too, so a test doesn't see stale values. The Windows implementation has to choose a null owner or GetTopWindow(nullptr) based on the flag. Tests should pin that the INI write error uses 0x11 (OK, Cancel and the error icon) and is owned. It is also worth checking the setup-error path for its flags and lack of an owner.